The test support helpers only build and run on POSIX. Creating a temporary directory depends on mkdtemp, and file paths inside it are joined with a hard-coded '/'. We now want the test suite to build and run on Windows too, including new Windows file-system tests. The temporary-directory helper has to work on both platforms, and it has to produce native paths there.

Right now TemporaryDirectory calls mkdtemp on a "comsetup-test-XXXXXX" pattern under the temp directory. That function is POSIX-only, so the test support library can't compile on Windows. The header's inline file() also glues names on with "/". That gives mixed-separator paths on Windows, and tests that compare paths against Win32 output would trip over them. Instead I'll make names from a static std::mt19937_64 seeded by random_device and call fs::create_directory. It returns false when the directory already exists, so a collision just means trying another name. I'll cap this at 100 attempts and then throw the same runtime_error as before. I'm avoiding _mktemp/_mkdtemp-style platform branches, because std::filesystem already covers both systems.

file() moves out of line and joins with fs::path, so each platform uses its own separator. The header declaration has to change to match. Tests should show that the directory exists and starts empty, that listing() still works, and that file() paths can be written and read. The Windows tests depend on this, and so does the settings-path test that compares against canonical path strings.